The SQLite backend's single-statement entry point runs a whole batch when handed one. Deeply nested parentheses or CASE are rewritten without any limit. A CONVERT type argument containing quotes comes out as broken text. One-statement calls should refuse extra statements, absurd nesting should fail cleanly, and CONVERT output should stay well-formed.

Today `adaptaSentencia` tokenizes the text and rewrites it, and the rewriting descends into each nesting level. Nothing stops a statement with thousands of levels, so stack use and time grow with the input. `primerArgumentoTexto` wraps the first CONVERT argument in quotes without doubling any quotes inside it, so text after an embedded quote ends up outside the literal. Separately, `ejecuta` accepts a text holding several statements. I want it to mean exactly one statement and leave batches to a separate `ejecutaLote`, whose default forwards to `ejecuta`. The script runner asks for that one, and other callers of `ejecuta` still need a look.

To decide whether a text holds more than one statement, I declare `masDeUnaSentencia` next to `separaLote`. It reuses the split's rules (`Estado`, `iniciaSentencia`), because SQL Server needs no separator and a ";" alone would miss same-line statements. Several cases must not count as a second statement: the SELECT/INSERT/UPDATE/DELETE/MERGE after WITH, DROP/CREATE/ALTER inside an ALTER, trailing semicolons, and anything inside parentheses. For nesting, a cheap pre-pass counts "(" and CASE and decrements on ")" and END. It throws ErrorBackend with state 42000 above 200 levels, so nothing runs, and the header comment says so. Tests should show that 200 levels still adapt while 20000 parentheses or CASE levels throw, and that each CONVERT case yields exactly one text token and no ";".